Building a new database and running the test suites is slow. Every statement and commit waits for a synchronous write to disk, and that cost makes no sense for a throwaway test database or for a file that is still being built. A shop's finished database should still get synchronous writes so that it survives a power cut. Separately, numeric and date columns that are read back as text take four bytes per character in the result buffers, even though they hold only ASCII. That wastes message space.

Today the session's attach and create path fills the DPB with user, password and lc_ctype UTF8, plus page size and dialect when it creates a database. It never mentions forced writes, so a new database gets the engine's default. I want the connection parameters to say -1 for "leave it", 0 for off and 1 for on. The DPB should carry isc_dpb_force_write only when the value is 0 or more, so ordinary attaches don't touch the database's setting. Creation can then build with writes off and reattach with 1 at the end if the caller asked for durability. Test databases can skip that last step. That means the ConnectionParams field, a CreateOptions flag defaulting to true, and a change in CreateDatabase. Setting the flag needs owner rights, so the reattach should use the same credentials that created the file.

The second issue is in how results are fetched. Every non-blob column is rebuilt as a VARYING of the declared length, or kNumberTextBytes for numbers and dates, and every one gets kCharsetUtf8. For a UTF8 column the length probably counts four bytes per character. Numbers and dates rendered as text are plain ASCII, so charset NONE is enough for them and keeps the 64-byte field honest. I'll record which columns are really text alongside isBlob and choose the charset from that. Blobs keep their own type, as before.

Tests should check three things. A created database reports forced writes on by default. A test database reports them off. Numeric, date and UTF8 text columns still come back with the right strings, including multibyte text near its declared length.